The UI scene tests capture the Apply Profile dialog but never the profile editor that opens from it when a profile is edited. That editor window therefore gets no screenshot or visual check, so layout or translation regressions in it go unnoticed. I want a separate scene, selectable by name as "ProfileEditor", that opens the Apply Profile dialog with the same sample profile, opens the editor from it, and visits the editor window. The existing "ApplyProfile" scene should keep behaving as it does today.

Right now AllScenes lists kFleetDialog as "ApplyProfile", and Visit sends it to VisitFleetDialog. That function builds a sample TranscodeProfile named "Lobby night" with bitrate and frameRate parameters. It opens the dialog, waits up to 20000 ms for it to stop running if it is busy, settles the window, and visits it as "Apply profile". The profile editor that the dialog opens is never reached, so no scene covers it.

The editor can only be opened from an Apply Profile dialog that is already set up, so I don't want to repeat the profile setup and wait logic. I'll add Scene::kProfileEditor, register it as "ProfileEditor", and let it fall through to the same case in Visit. VisitFleetDialog gets a bool that says whether to go on into the editor. When the flag is false it visits "Apply profile" and returns, just as before. When it is true it uses RunWithModal to call pDlg->EditProfile(), matches the modal by its object name "m_pDlgProfileEdit", settles it, and visits it as "Edit profile". The editor scene skips the "Apply profile" visit so each scene captures one window. The name match depends on the editor dialog having that object name set, which I still need to check. The scene enum and the declaration of VisitFleetDialog in the header also need updating.

A test should fail if the editor never shows. So I'll assert the editor's bOpened with a clear message, alongside the existing check that Apply Profile opened at all. If the outer dialog doesn't open, the editor callback never runs, and the outer assertion reports that instead.